The front-view dialog can only start a block from scratch. When a user goes back to a front view block that was already written, the dialog opens empty. It should open with that block's spindle, its text in the pane and its circles drawn in the preview, so the user can continue where they left off.

Right now FrontViewDialog has only Form_Load. It checks the first spindle option and then waits for new writes, so a written DEF WORKF … END block cannot be brought back into it. The work, chuck and tool dialogs are gaining a way to reopen written blocks too. The front view dialog needs its own entry point that takes the parsed block: the spindle, the block text, and the circles in the order they were written. It should redraw each circle with FillOuterDisc or FillInnerDisc, chosen by its shape. Then it should use the shared MaterialDialog::ShowWrittenBlock. That helper sets the spindle option with signals blocked, so the handler does not write a new frame, and it puts the caret at the start of END.

I map FrontSpindle::kSecond to index 1 and anything else to 0. Replaying the writes in order matters, because an inner disc drawn after an outer one has to show on top. An empty list of writes should just leave the preview blank. Reopen has to be called before the dialog is shown, and Form_Load's default check for the first spindle probably must not overwrite the reopened one; that order still needs a look. A test should check that a second-spindle block checks option 1, that the pane holds the block text, and that the caret sits at the start of its last line.